The source and test files do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, and some lines run long while others wrap by hand. This makes diffs noisy and reviews slower, and a formatter run on any file rewrites lines nobody meant to touch. The codec tests, the registry tests and the installation code should all follow one house style, with no change at all to behaviour, log text or test expectations.

Right now the codec test file mixes styles freely. `ReadFileText`, `WithoutComments`, every `TEST_F` and `TEST_P`, and `DecisionTest::Give` open their braces on the signature line. Guards like `if (keys == Keys::None) return;` and loops like the one that sums `key.values.size()` are written on one line. Several `EXPECT_EQ` calls are wrapped by hand, and a few run past the width the rest of the code keeps to. The installation code and the registry and restart tests have the same habits, so the problem covers the whole tree and is not a fault in one file.

The style I want is this. Function definitions put the opening brace on its own line. Control statements keep the brace on the same line. Every `if` or `for` body without braces goes on its own indented line. Long calls break at the column limit, with the arguments on a continuation line. I plan to write this down as the formatter's configuration, probably, and apply it by running the formatter over everything. Hand-editing only the lines that bother me would leave the tree inconsistent again, and the next automated run would undo it. Running the formatter everywhere also means the unrelated test files change in the same step, which is the point.

The risk is any spot where layout could change meaning. The main one is in `FFDShowRegister`. The `LogError` message about "Velmorastine Version(2528)ffdshow Existed" is too long, so the formatter splits it into two adjacent `u""` literals. Adjacent literals join at compile time, so the text stays the same only if the break keeps the space after "Velmorastine" inside the first piece. I need to confirm that, because `DecisionTest` checks the full message through `Logged`. In the test the literal itself stays whole and only moves onto its own line inside `EXPECT_EQ`. The golden-export test builds `actual` from literals and `Export` results, and only the line break moves, so the string is unchanged. Splitting one-line `if` bodies cannot change control flow, because each body is a single statement either way.

One side effect is cosmetic but worth accepting knowingly. In the restart-count test, the `cases` table gets packed two entries per line, because the formatter lays this braced initialiser out in columns despite its trailing comma. It is a little less readable than one row per case. Still, I prefer not to fight the tool with special exceptions in a formatting-only pass. If it bothers reviewers, it can be fixed later as a separate change.

Nothing else needs to change besides layout. No identifiers, no string contents, no expected values and no golden file. The `VM_UPDATE_GOLDEN` path still keeps the comment header and rewrites only the body, and the export content does not depend on source layout.

For verification, the whole existing suite is the test. Every codec, decision, restart and registry test should pass unchanged, and the golden comparison should not need an update. The `DecisionTest` expectation on the 2528 log line is the one that specifically proves the split literal still joins into the exact same message. I also want a second formatter run to produce no edits, so the style actually stays put.